The end-to-end test helper that launches the program runs it with a fixed environment: config home, home directory and a plain PATH. Tests cannot pass extra environment variables to the child, so behaviour that depends on them cannot be exercised. Individual tests should be able to add their own.

Right now EndToEnd::Run builds argv from PELLIK32_BIN plus the caller's arguments and hands RunChild a literal map that holds only XDG_CONFIG_HOME, HOME and PATH. There is nothing between args and timeoutMs for a caller to slip in more variables. I'll take a std::map<std::string, std::string> by value, defaulted to empty, and then set the three fixed keys on it. Writing them last means the sandboxing values win even if a test passes one of the same names. That keeps the child pointed at the test folder, which matters more than letting a test override HOME by accident.

I'm putting env before timeoutMs rather than after it. Existing calls that pass a timeout, such as Run(args, 30000), then have to become Run(args, {}, 30000). The header declaration needs the same signature and default, and the affected tests need updating. A test should pin down that a variable passed in actually reaches the child.